The morph windows and the options window cannot reach the main window's clip operations. Morphing a picture into a shape and pasting it as the clip, and the tone and blend effects on a captured area, are stubs or private today. These should work from those windows, and long passes should be stoppable.

In this file, TPbook1 keeps the clip operations as placeholders. morfpaste, doblend, doblend2 and doblend3 are empty bodies. morphInto is a private helper that runs clips::morph and moves bg1 on each row. It answers true only on MorphResult::Done. That is why this file includes Morph.h. The morph and options windows need these operations through the app::MainWindow interface: morphInto, morphPaste, lightenit, doclipblend, endAreaOptions and clip(). A private seam with an empty morfpaste cannot serve them. The header plan gives the tones and the morph their own files, TPbook1_tone.cpp and TPbook1_morph.cpp.

So I take the whole clips block out of this file and drop the Morph.h include, leaving printing and openactivity here. The doblend family moves with the tones, and morphInto becomes an override in the morph file, where morphPaste lives too. The new contract is that a failed morph leaves the shape unchanged and reports a shape too wide to morph. That must be kept. A long pass should run through runStoppable, so Stop or Escape leaves the picture as it was. Tests should check three things. morphInto returns false and keeps the shape on failure. morphPaste returns false when there is no content. A stopped pass leaves the picture unchanged.